The StrToDateTime test file does not follow the formatting the rest of the code base is moving to. The gtest include sits above the standard library includes. A one-line function body is squeezed onto its declaration line. Long expressions and the list of rejected texts are wrapped by hand at widths that do not match the project's column limit. I want this file laid out consistently with the other sources, so formatter runs leave it untouched and reviews show only real changes. Test behaviour must stay exactly the same.

The file today includes gtest/gtest.h first, followed by a blank line and then the standard <string> header. ThisYear is written as a single-line function. The lambda inside TwoDigitYearsFallInTheFiftyYearWindow breaks its string concatenation after the second operand. The INSTANTIATE_TEST_SUITE_P for StrToDateTimeRejectsTest lists its texts in short hand-wrapped rows. None of this is wrong, but it differs from what the project formatter would produce. The same reflow is happening across other sources and tests, so this file should match the style they are converging on.

The include order I want puts standard headers first, then a blank line, then third-party headers like gtest, then project headers. Short function bodies go on their own lines rather than staying on the signature. The concatenation should break after the assignment's equals sign, so the whole right-hand side fits on one continuation line. The Values list should be packed up to the column limit instead of wrapped early. I will let the formatter decide these, not adjust by hand, so later runs stay stable. Adding exceptions or format-off markers would only invite drift.

The edge case to watch is that reflowing the rejected-texts list must not drop, reorder or merge any string literal. Adjacent literals separated only by whitespace would silently concatenate, so every comma must survive. The expected texts should stay the same eighteen, from the empty string through "01-01-0000", in the same order. No test logic, assertion or name changes, so no new test is needed. Building and running the existing suite confirms nothing shifted, and running the formatter again should produce no further edits.